There are two one-key console reads: the host platform layer has its own, and the system public layer has SysPubReadKey. They differ in EINTR handling and in how end of input is reported. The "Hit any key to exit" wait should go through a single read routine that behaves the same way everywhere.

Right now FsaTgtReadKey in the platform layer flushes stdout. It reads one raw byte when stdin is not a terminal. Otherwise it puts the terminal into non-canonical, no-echo mode through its own RawTerminal class and then reads, retrying on EINTR. SysPubReadKey does the same job with its own RawTerminal, but it calls read only once and returns -1 on any failure, so a signal can end the wait early. WaitOnFailure in the driver calls the platform version. I want to keep only SysPubReadKey. It will get the EINTR retry loop (which needs cerrno) and will return EOF instead of a bare -1, and its header comment will say "EOF (-1)".

With that done, FsaTgtReadKey, RawTerminal, ReadOneByte and the termios include come out of the platform file. Its declaration and the header summary go too. The driver calls SysPubReadKey and no longer includes fsatarget.h. The pipe test for FsaTgtReadKey then has nothing to test, so it goes. Its coverage (bytes read in order, then EOF when the pipe is closed) should probably be moved to a test against SysPubReadKey. I still need to check that SysPubReadKey reads straight from a non-tty stdin as its comment promises.